Unzip jobs started from a page keep copies of the archive path, member name, target path and callback id alive while they wait and run. This memory is not counted against whatever budget the worker system tracks for pending work. Each queued unzip should report roughly how much it holds, so memory accounting reflects real usage.

Right now unzipToFile builds an UnzipRequest from the archive, member and target args. It moves that request into the worker lambda and passes a WorkerChannel built from the callback id. Then it calls runWorker with only the kind, channel, task and failureRecord. Nothing tells runWorker how many bytes the pending job pins. So the strings captured by the closure and the channel go unaccounted, however long they are. runWorker probably already has optional trailing parameters, a pointer that I leave as nullptr and a held-byte count, which other commands may use. I still need to check that signature.

I read the callback id once into a const reference so the same string feeds both the channel and the size sum. I compute heldBytes from the four string sizes before the request is moved into the lambda. Computing it after the move would read moved-from strings and likely give zero. The returned targetPath copy stays as before.

The size is an estimate of payload only. It ignores object overhead, which seems acceptable for a rough budget. A test should check that an unzip with known argument lengths reports exactly the sum of those four lengths to the worker accounting.